The state snapshot of a battle leaves two things out. First, the projectile list in the written JSON is always an empty array, even while shots are in flight. Second, the per-entity flags never mark a unit as invisible. Both are needed: consumers comparing our state against reference snapshots cannot check in-flight shots or invisibility at all. I want each live projectile written out with its team, position, aim point, target, splash and who fired it. I also want invisible units to carry their flag bit.

Right now EntityState::of builds the flags word with bit 0 for tunnel_dest, bit 2 for hidden and bit 3 for evolved form, but nothing ever sets bit 1. The invisibility test already exists: invisible_at in the targeting context header checks the unit's buff slots for an invisible buff and, depending on the calibration's invisibility arm, the card's idle invisibility. So rather than repeating that logic for the snapshot, I include target_ctx.hpp and call invisible_at with st.calib.tick_ms, st.calib.invisibility, the db, the entity table, st.tick and the slot. That way the snapshot agrees with what targeting treats as invisible.

In write_state_json, the "projectiles" key is written as a literal "[]", with a comment saying no projectile carries data yet. Projectiles now do, so I walk st.projectiles in order. Each one becomes an array of team, pos x/y, aim x/y, the target's live uid via live_uid, splash, and a firer code. The firer needs an encoding. Towers have no catalogue id, so KingTower and PrincessTower (matched by card name) become -1. Any other firer card uses its cat() id when that is non-negative. A missing firer card, or a card without a catalogue id, gives -2. Commas go only between elements, so an empty list still comes out as "[]" and the existing empty snapshots keep their form.

Tests should cover a snapshot with one shot in flight from a tower and one from a unit, checking both firer codes and the target uid. A shot whose target has died should also be checked, though I still need to look at what live_uid returns for a dead handle. Finally, a unit carrying an invisible buff should have bit 1 set, and an ordinary unit should not.